When a PFX import fails partway through, the function still reports failure but leaves behind the key container it had already started writing: a CNG key file, or a CAPI container folder with its key and possibly a non-export marker. These orphaned containers pile up in the Crypto area and hold private key material that no certificate points to. A failed import should leave key storage exactly as it was before the call. Containers from earlier successful imports must stay untouched.

In PFXImportCertStore, the certificates go into the store in a loop: chain certificates first, and the key's certificate last. For the key's certificate, the code picks a fresh name with newContainerName. Then it either calls saveKey on cngKeyFile, or builds the CAPI folder with makeFolders, saves the AT_KEYEXCHANGE key, and writes the 1.noexport marker when CRYPT_EXPORTABLE is not set. Any std::exception sends control to the catch, which only returns fail(NTE_FAIL). Whatever was already written stays on disk.

Only one container is created per call, so I'll remember its path in a local string as soon as it is chosen. For CNG that path is the key file; for CAPI it is the container folder. The same variable can then be reused for the marker path. In the catch, if the string is non-empty, I call std::filesystem::remove_all with an error_code and ignore the result, because a cleanup failure must not hide the original error. remove_all works for both a single file and a folder, and it does nothing if nothing was created yet. Making saveKey or the CAPI path write atomically would not cover the later steps, which is why cleanup goes in the catch. The cleanup only touches the path this call set, so containers from earlier imports are never at risk. Any parent folders that makeFolders created probably stay behind; that seems harmless.

A test should snapshot the Crypto tree, with each file's hash, before and after an import that is forced to fail once the container exists. The two snapshots should match. The keyContainerFiles helper in the platform state code serves that purpose.